The headless render tool cannot reproduce what the application looks like when the desktop asks for larger (or smaller) text. The end-to-end test now checks the real window against a headless frame under a desktop text-size preference, and the headless side needs to render the same state. The render command should accept a `text-scale=FACTOR` finish argument, documented in the tool's usage comment, so both frames can be compared.

Right now `render` takes an optional seventh argument, `finish`, which the usage comment describes as `hover` or `focus`. It starts the application through `startApplication` with a size and scale, and then replays the presses. There is no way to tell the headless host what the desktop prefers. On the real-window side, Linux desktops now feed text-size preferences in through the portal and, on X11, XSETTINGS. So a test that sets a text scale on the desktop has nothing comparable to check against. The most direct fix is to reuse the `finish` slot. If it starts with `text-scale=`, I parse the rest with `std::stod` and call `host->setPreferences` with `.textScale` before any presses, so every frame is laid out at that size.

Reusing the optional argument keeps the argument count unchanged, so argc stays 7 or 8. The cost is that text scale can't be combined with hover or focus. That is fine for now. A factor that does not begin with a number makes `stod` throw, and I'd rather it fail loudly than render at the default size. I should check that `setPreferences` accepts a designated initializer with only `textScale` set and leaves the other fields at their defaults. A test should render at, say, 1.5 and show that the text is larger than at the default, matching the real window within tolerance.